The generator dialog tests reach straight into the dialog's widget members (the password edit, the sliders, the count labels, the case options, the copy button, the message label, the clear-message timer and the strength meter). That ties the tests to the dialog's class layout and keeps those members public only so tests can touch them. I want the tests to find each control the way a user-level harness would, by its object name, so the dialog's internals can stop being public API. Every behaviour the tests check today should still be checked, with the same expectations.

Right now each generator dialog test treats the dialog as a bag of public pointers: it reads dialog.txtPassword->text(), moves dialog.trkChars, clicks dialog.btnCopy, checks dialog.timerClearMsg->isActive(), and measures dialog.recPWStrength against dialog.lblPWStrength. The NoteShown helper in the fixture does the same with lblMessage. None of this is about behaviour. It only works because the dialog exposes its widgets as members, and that is the coupling I want to break.

The same change is going through the sibling dialog tests. The multi-password generator, the login dialog and the import wizard are all moving from member access to lookups by object name. The login tests are also moving from poking FDialogMode and friends to a request passed to Setup, and the import tests from FImporting to an Importing() accessor. So this file should follow the convention those files use: a typed lookup of a named child under the dialog, as in Child<QLabel>(dialog, "lblMessage"). It keeps the test bodies close to what they are now, and it means the dialog can later hide its widgets without another pass over the tests. I could add a friend declaration or a test-only accessor on the dialog, but that keeps the test coupled to the class layout, and that coupling is exactly what I am removing.

The assertions themselves must not move. The starting eight-character password with six letters and one digit, the maxLength of 255, the slider minimum rule (trkChars minimum 0 while symbols remain, then 1 once both digits and symbols are zero), the upper and lower case regeneration, the length of 22 after setting letters to 20, the copy message text and clipboard contents, the 5000 ms timer, and the meter width of PassphraseScore plus 15 with the label 8 pixels to its right all stay exactly as they are. The only call that still goes to the dialog directly is timerClearMsgTimer(), along with windowTitle(). I leave the slot call alone for now, since it stands in for five seconds passing.

There are a few edge cases. Each lookup depends on the object name in the dialog matching the old member name, so "trkChars", "lblMessage", "recPWStrength" and the rest must be set as object names on the real widgets. If one were missing, a null lookup would crash instead of failing cleanly. The helper probably asserts on that, and I should confirm it does. The timer is not a widget, so the lookup has to work on QObject children, and timerClearMsg must be parented to the dialog. recPWStrength is looked up as a QFrame, and its FillColor dynamic property is read the same way as before. The type I ask for has to match or be a base of the real class, or the cast fails.

Beyond the test body, this file probably needs headers for QLineEdit, QSlider, QRadioButton, QPushButton, QFrame and QTimer, since it now names those types itself. The login test file is gaining QLineEdit and QTimer includes for the same reason, so I should check what this file already pulls in. The shared helper that does the lookup also has to be visible here. Long expressions such as the label position check get wrapped across lines. Repeated lookups of the same child are cheap enough that I do not cache them, which keeps each assertion on its own.

The tests should still pin down the same user-visible behaviour: the initial state, the letter-count floor, regeneration on every change, the short-password note giving way to the copy message and coming back after the timer, and the meter and copy button following typed text. What is new is only that they now reach the dialog through its named controls. If they pass unchanged in meaning, the dialog is free to make those members private.